When another program holds the shared store file's lock for longer than the short wait, an update that has to read the file's current value is simply dropped. Plain writes are kept and retried, but read-modify-write changes such as incrementing a counter are lost. If the program quits while the lock is still held, even kept changes have nowhere to go. I want such updates kept without blocking the caller. They should be read back over the file's value, run exactly once when the file becomes free, and survive a quit so the next start of either program applies them. Callers also need to learn when the changes have landed.

Right now `KeyValueBackend::update` and `UserDefaults::update` read the key's value, run a `ValueChange`, and write the result as one step. The header comment says an update waits like a read and is dropped past the wait. Plain writes fare better: they are kept in memory and written once the lock is free. The difference comes from what a `ValueChange` is. It is an anonymous `std::function`. It can be replayed in this process, but it cannot be written down and run by a later process. That is the root of the problem: anything meant to outlive the run has to be data, not a closure.

So I'll name the changes. A change kind is a function of the current value and a byte-array argument, and a table maps names to kinds. A kept change carries the kind's name, the argument, and a ready-made `run` built from the two, so in-process code still has a plain closure. `openFile` takes the table, defaulting to empty, so existing callers compile unchanged. The SQLite backend can then serialise the name and argument into a journal beside the file and look the name up again at the next start. I considered teaching plain `update` to keep itself. But an unnamed change can't be journalled, and silently running it later would change what current callers get. A separate `updateOrKeep` that returns an outcome (Written, Unchanged, Kept, Dropped) keeps that decision with the caller.

On the base class, `updateOrKeep` defaults to `update` and compares the new value with the old to tell Written from Unchanged. A memory backend never sees a foreign lock, so that is all it needs. `writeOrJournalKeptChanges` defaults to true, and `setOnKeptChangesWritten` defaults to a no-op. The SQLite backend overrides all three and takes any journals when it opens. On `UserDefaults`, `writeOrJournalKeptChanges` should be callable at quit and also hooked to `aboutToQuit`, because at that point the program's objects still exist to hear about the write.

Notification is the delicate part. The backend's callback can fire from whichever thread wrote the changes, and a journal applied at opening fires before anyone has subscribed. I'll keep a shared `Observers` struct holding weak pointers under a mutex. `observeKeptChangesWritten` returns a handle, and the observer lasts as long as that handle. When a notification arrives with no observers, an `unheard` flag is set, so observers who subscribe soon after still get told once. The destructor must clear the backend's callback before the store goes away. The quit hook should hold a weak pointer to the store's observers beside the raw store pointer, and check the weak one first, since the store may already be gone when it runs.

Edge cases I need to handle. A kept change must be read back on top of the file's value, so reads reflect it before the write. It must run exactly once, whether through the retry, at quit, or from the journal, and never twice. Observers should only be told after the file actually holds the value. A journal that cannot be written means changes are lost, and that must surface as false. The warning at quit should be given once. A journal naming an unknown kind still needs a decision, probably to keep it rather than drop it. I'll need to check that in the journal code.

The tests should open a file with an "add" kind, have another process hold the lock, and call `updateOrKeep` three times. Each call must return Kept within the change bound, and reads must show the sum while the file still has the old value. After the lock is released, the file should reach the final value, the observer should fire exactly once and see that value, and nothing should be written a second time. A second test should keep a change while the lock outlasts the store. It should check that a journal appears beside the file, and that the next `openFile` applies it once and removes it.